When HOME is unset, the autostart entry ends up at a relative path (".config/autostart" under the current directory). Adding can then write, and removing can delete, an OrvelleConsole.desktop that belongs to someone else. The default folder should come from the user's real configuration folder, including the account's own home when HOME is missing. When no such folder exists, adding should fail with a message on standard error, and removing should touch nothing.

DefaultAutostartFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it builds HOME/.config/autostart, and when HOME is null it starts from an empty path. The result is a relative ".config/autostart", and AutostartEntry then creates and removes files relative to whatever the current directory is. I'd rather not repeat the XDG/HOME logic here, because FileRegistry::DefaultFolder needs the same answer. So I'll delegate to the shared UserConfigFolder, which probably falls back to the password database. When that returns an empty path, the default folder is empty too. The function only makes sense off Windows, so I'm guarding its declaration and definition with _WIN32.

An empty folder must be handled by the entry itself. Add prints kNoConfigFolderText to stderr and returns Failed. Remove returns Done, because there is no entry. The header comment should say this. The test should clear HOME and XDG_CONFIG_HOME and check that the folder is still absolute. It should then run Add and Remove on an empty path from inside a temp folder, and check that a stranger's OrvelleConsole.desktop there survives.